When sound plays through the tap but no player is known to be playing, the screensaver stays asleep. Examples are an mpd that can't be reached, or some other program writing to the tapped output. The panels stay dark even though music is audible. This is worst on a page with no sound visual, because then nothing reads the ring. The screensaver should count sound through the tap as play, even on such a page. It should wake with cause "play" and go back to sleep once the sound stops.

Today the screensaver decides it should wake because of play from what the player reports. In the setup I care about, the player is an mpd at a socket path that does not exist, so it never reports anything. Sound can still flow through the tap, for example when aplay writes into the tapped ALSA device. The ring file fills, but the screensaver does not notice. The page may have only a text visual and the screensaver, with no spectrum or meter. In that case probably nothing reads the ring at all, so there is no sign of sound anywhere the screensaver could see.

The fix I want is for the program to check the ring about once a second for fresh frames while a screensaver is present, even when no visual needs the samples. That check feeds the same "play" signal the player state would. I prefer this to adding a separate wake cause such as "sound", because the log line and behaviour already say "screensaver waking" with cause=play. Audible sound is the same thing to the user as playing. A once-a-second check is cheap and is quick enough against the shortest useful `after`. It also has to report silence. When frames stop arriving, play has to end so the saver's timer starts over and the panels dim again. Otherwise it would wake once and never sleep.

There are edge cases to handle. The ring might not exist when the program starts. In this test it exists because an earlier short tone has already run through the tap. A ring that exists but holds only old frames must not count as sound, or the saver would wake as soon as it starts; only frames that advance past the last check count. I also need to check how this interacts with the bad-ring handling that already logs one line and keeps running. The periodic check must not repeat that line every second.

The test should cover the full cycle with mode "dim" and after "1500ms". The sim logs "screensaver sleeping" first. A three-second tone through the tap then brings "screensaver waking" with cause=play within a few seconds. After the tone ends, a second "sleeping" shows up within ten seconds. Finally SIGINT ends the run cleanly. It should skip when playback is not possible, the same way the other tap tests do.